The test that checks a reply does not read the panel window's instance property at every message keeps a counter, `messages`. It only adds a fixed 64 per round, and its only use is the failure text. Drop this fake bookkeeping and state the message-count assumption plainly, so the test reads honestly.

In AReplyDoesNotAskTheWindowForItsInstanceAtEveryMessage, `messages` is not a real count. Each of the three rounds adds 64 to it whatever the panel actually received, and it feeds only the failure message of the EXPECT_LE on propertyReads. That suggests the test measures message traffic, which it does not. The real measurement is propertyReads, collected through the patched GetPropA import. Counting real messages would mean subclassing or hooking the list views. That is more machinery than the assertion needs, since the point is only that 6 reads is far below one per row notification.

So I remove the counter and its increment. I put the assumption, at least one notification per player row in each of the three replies, into a comment. The failure text becomes a fixed description of three replies of 64 rows. The assertions stay as they are: the item count of 64 on playersList and the bound of at most 6 property reads. Nothing else in the test has to change.